Find Next is slow on a long line that holds many matches. Each find searches the whole line again with the search engine and then walks past every earlier match to reach the next one. Stepping through such a line one find at a time therefore costs roughly the square of the number of matches. Each find should cost about the same no matter how far along the line the caret is. Found positions must stay exactly as they are now, and edits, tab-width changes and engine swaps must never give stale results.

Right now RunSearch calls searchEngine_->FindAll on every line it visits. It then starts at match 0, or at GetResultCount() - 1 going backward, and skips the matches that lie outside the range. Repeated finds on one line therefore redo the full regex scan and the linear skip every time. I will keep the matches of the last line searched, together with what they came from: the engine, the line list, a change stamp, the line number, the options and the pattern. A find that matches all of these reuses them. Going forward on the range's first line in normal selection mode, a lower_bound over the sorted Found positions jumps past the matches before range.Start.X.

Guarding on the line list's ChangeCount is not enough. A count can come back equal in a different list, or after a list is freed and another takes its address. So the list gets a stamp that is unique across all lists. It is taken before and after each update and in DeleteLines, because a listener told in the middle may read the lines. SetTabWidth takes one too, and the painter's token cache moves to the stamp. I store the pattern the engine reports back, not the raw argument, and the options exactly as given, because the engine may normalise either. Replace and ReplaceAll always search the line fresh, since replacing works from the engine's own current results. A line with no matches is not kept. SetSearchEngine clears the kept matches.

Tests should check that repeated finds across a line of many matches land on the same positions as before, going both forward and backward. They should also show that editing the line, changing the tab width, switching the engine or changing the pattern or options all force a fresh search.